A test script cannot get past a modal dialog. When a command makes the component open a message box or other modal dialog, the script stops advancing until the dialog closes, and nothing in the script can close it. The transcript also never says that a dialog appeared. Scripts should keep running while a dialog is open, and the transcript should record each dialog's title, message and buttons. Scripts need an `answer CAPTION` command to press a button, a `windows` command to list the window tree, and `screenshot PATH desktop` to capture the whole screen with the dialog on it.

Today `RunScript` is a plain loop over `std::getline`. It splits each line, checks the arity, echoes the line to the transcript and calls the command. A parse or `ScriptError` failure prints `name:line: reason` to stderr and returns 2. An `EndRequested` breaks out of the loop. The trouble is that `command.run` is synchronous. If a click or key opens a modal dialog, the call sits inside the dialog's own loop, and the runner never reads another line. Only some outside action could make that call return.

The script has to be read from inside that modal loop. I'll use the dialog-opened hook in `platform/user/controls/dialog.h`: `setDialogOpenedHook` hands us each dialog as it opens, and `dialogEnded` reports when it is gone. So the loop becomes `RunLines`, working on a `RunningScript` record that holds the stream, the name, the line number, an ended flag, the status and a stack of open dialogs. `RunLines` takes a `stop` predicate. The outermost call never stops. When a dialog opens, the hook writes `dialog: "title" "message" "captions"` from `ReadDialog`, pushes the dialog on the stack, and calls `RunLines` again with a predicate that stops once that dialog has ended. The stop is checked before each new line. So once an `answer` closes the dialog, the nested run returns, the modal loop unwinds, and the command that opened the dialog finishes. The outer loop then goes on with the next line. Nested dialogs work the same way, one level deeper, and `CurrentDialog` returns the innermost one for `answer`.

I could run the script on a second thread, or poll for dialogs after every command, but both fight the single-threaded headless event loop. A command that opens a dialog would still never return. Re-entering the reader from the hook keeps everything on one thread and in order.

The control flow has to change. `fail` can no longer return 2 from `RunScript`, because it may run several frames deep. It now sets `status = 2` and `ended = true`, and every level stops on `ended`. End requests work the same way, replacing the `break`. If the input runs out while a dialog is still open, the transcript says `kernel: the script ends with the dialog "title" open`, but only when the status is still 0, so a failure is not reported twice. After the script has ended, the hook does nothing. `RunScript` saves and restores both the previous `running` pointer and the previous hook, so a nested or repeated call leaves no stale state.

Other code has to change with this. The `answer` command calls `AnswerDialog`, which finds the button by caption and clicks its middle, and prints the reason when it fails. `windows` prints `DescribeWindows`, which lists the main window's tree and then the thread's other shown top-level windows. `screenshot` accepts an optional second word. It must be `desktop`, or the script fails with `not desktop: ...`, and it goes to `WriteDesktopScreenshot`. `screenshot` still records the written path with `SetLastScreenshot`.

Tests should cover these cases. A script clicks something that opens a message box, and the transcript gets the `dialog:` line before the next command's echo. Then `answer OK` closes it, and the lines after it run in order. An answer with an unknown caption, or with no dialog open, should fail with the reason in the transcript. A dialog opened from within a dialog should be answered innermost first. A script whose input ends with a dialog open should print the closing notice and return 0. A parse error inside a dialog should return 2 and print no notice. `screenshot x.png foo` should fail, and `screenshot x.png desktop` should write a PNG.